The simulator can launch, activate and quit applications and play the sleep and wake notifications, but nothing can read back the state that leaves. Tests and the console need to ask which application is at the front and whether the Mac and its screens are asleep, so they can check and report on it.

Today this header only offers actions. `activateApplication` and `terminateApplication` change which app is active, and `sleepScreens`, `systemWillSleep`, `wakeScreens` and `systemDidWake` play the workspace notifications. Nothing records the result, so any caller that wants to know the state would have to track it alongside every call. I would rather have the simulator own that state and expose two read-only queries. `frontApplication` returns an optional string. It gives the last app activated, or the app's own identifier when the app itself was activated. It is empty before any activation and once the front app quits. `sleepState` returns two separate flags, because system sleep and screen sleep are distinct notification pairs and can overlap.

The implementation has to update this state inside the existing calls. "Will sleep" sets asleep and "did wake" clears it, while "screens did sleep" and "screens did wake" do the same for the screens. The edge cases need care. Terminating an app that is not at the front should leave the front unchanged. A wake with no sleep before it should just leave the flag false. Whether the state needs the same locking as the rest of the simulator still needs a look. Tests should pin down each case: empty before any activation, the self-activation case, clearing on quit, a non-front quit having no effect, and each flag toggling only on its own pair of calls.